The FillAndBandRowsFollowTheCameraHeight test in the background tests has several `if` and `for` bodies written without braces. Some are single-line, some span two lines, and one `for` sits directly under an `if`. This is hard to read and clashes with the brace style we want across the tests. Please make every conditional and loop body in that test braced, with no change to what it checks.

Inside the loop over `cases`, the test calls `DrawAt(c.camera_y)` and then makes several conditional checks. When `fill_rows > 0`, it checks that rows 0 and `fill_rows - 1` at x=100 equal `kFill`. When `fill_rows < 480`, it checks the first band row, and also the one five rows below if `fill_rows + 5 < 480`. When `camera_y == 0`, it checks that the centre pixel maps to row 960. Most of these bodies have no braces. The first has a `for` nested under an unbraced `if`, and another splits an unbraced body onto the next line. These forms are easy to misread. They are also easy to break later, for example by adding a second `EXPECT_EQ` that silently runs outside the intended condition.

I'll add braces to each `if` and `for` body and leave every expression, bound, and message untouched. The conditions `c.fill_rows > 0`, `c.fill_rows < 480` and `c.fill_rows + 5 < 480`, the pixel coordinates, and the streamed `c.camera_y` diagnostics all stay the same. Nothing outside this test needs to change. The only thing to confirm is that the test still compiles and passes with the same assertions.